The test programs each keep their own hand-written fake of the launcher UI, such as PrintedUi and SilentUi, and these copies drift apart. Every test, including the hand-over test and the crash-install helper, should record UI calls through one shared fake so that expectations read the same everywhere.

Right now the hand-over test records through PrintedUi from printed_ui.h. The crash-install helper keeps a private SilentUi that only sets a failed flag when a critical message arrives while installing. The unattended fixtures header holds its own RecordingUi, which logs beeps, messages, labels and progress values as lines like "message critical | title | text" and offers Only(prefix). These are three fakes of the same LauncherUi interface. I am moving RecordingUi into the support folder, next to temp_folder.h. I keep it over the other two because it already records every beep, message, label and progress value, so no test loses any information by switching to it.

The crash helper's installing flag is replaced by remembering ui.lines.size() before Update_Install and counting only the critical messages logged after that point. For that, Only needs a second parameter for the starting index. When Update_Check returns false the helper still exits with 0. The hand-over test keeps its exact expected line. I also need to check that nothing else includes printed_ui.h before I drop it.